A CO2 red alert currently fires on the very newest reading at or above the red level. That means a breath into the sensor, or a single noisy reading, can raise a notification. The alert should fire only once CO2 has held red for a while. The clock-step tests must still show that reminders come on time across wall-clock jumps.

Today Co2Alert raises as soon as one reading reaches co2Red. The clock tests can therefore start with "red run:5" and expect the first "CO2 1500 ppm" almost at once. From there they check that the 15-minute reminder ignores a wall-clock jump of an hour in either direction. I am moving the alert onto a robust level, a median over a window longer than the sensor's update. It will raise only after that level has stayed at or above red for a hold time. The first alert then comes later, so five seconds of red no longer produces one.

In the clock-step rows I lengthen the leading run to 35 s. That clears the median's first 15 s plus 15 s of held red, with a little slack. The following wall jump and the 900 s or 890 s runs stay as they are. The "back 1 h" row must still produce two alerts, and the "forward 1 h" row only one, because the reminder timing rests on monotonic time and not wall time. I add a comment explaining the 35 s so nobody trims it back. The alert tests also need readings held for many seconds instead of fed one at a time, which probably calls for a small helper there.